When several probe files are loaded together, the minimum-depth setting is not applied the same way as for a single file. Probes below the coverage threshold should be filtered consistently whichever way the files are given, and the count of rows dropped for low coverage should be reset and then reported as a total over all input files.

In the multi-path branch of CProbeTable::Load, a temporary CProbeTable is built for each path. It is given the parent's load settings: format, separator, job count, chunk size and maximum line length. Its counters (m_nShortLines, m_nChunkedLines and others) are then added back into the parent, while m_nLoadThreads takes the maximum. The minimum-depth threshold is not passed to the temporary, so each sub-table probably loads with a default m_fMinDepth and filters nothing. The low-coverage counter also needs to be reset at the start of Load and added up across the sub-tables. I follow the existing pattern: m_nLowCoverage is zeroed next to m_nShortLines, m_fMinDepth is passed on with the other settings, and the sub-table's m_nLowCoverage is summed in next to the other counters.

The single-file loader, which does the actual row filtering and increments the counter, probably lives elsewhere in this file or in another one and still needs a look. So do the member declarations and any reporting of the count. A test should load two files with rows below the depth threshold, once together and once separately. It should check that the same rows are dropped both ways and that the reported low-coverage count for the combined load equals the sum of the per-file counts. It should also check that the count does not carry over when Load is called again.